Our index build tests hold a set of helpers that read an index file and walk its B-tree for NTX, NDX, MDX and CDX. They count keys and pages, note the depth of every leaf, and flag keyless pages. Today these helpers sit in that one test file's private namespace, so no other test can check whether a tree is sound. Index deletion now reshapes trees: emptied nodes leave their parent, and lone-child interior nodes get dropped. Tests for that need the same check. I want the walkers shared across test files, and the build-shape tests should behave exactly as before.

Right now the build-shape test file opens with an anonymous namespace. It holds a `ReadAll` that slurps a file into bytes, a `Shape` struct, and four walkers. `Shape::Page` counts pages, adds leaf keys, records leaf depths, and logs a fault for any non-root page with no keys. `Verdict` comes back empty only when the key count matches, leaves sit at one depth, and the page count equals what was written. The walkers decode each format through its own header and page types. `NtxShape` also counts interior entries as keys, since NTX keeps keys on interior pages. `NdxShape` and `MdxShape` address 512-byte blocks, and `MdxShape` first reads the tag header at a given block. `CdxShape` reads nodes at byte offsets and assumes character keys.

The reason to move them is the work in the index core. `UnlinkFromParent` now tells the tag that a node is leaving, and `DropLoneChildNodes` hands a lone child to a neighbour or folds it into the root. Both claim to keep every leaf at one depth and the separators consistent. That is exactly what `Shape` checks, read back from disk. Tests for delete and pack will want that verdict too. A second copy of the walkers would drift from this one the first time a format decoder changes.

I'll put the walkers in a shared test-only header under their own namespace, `index_walk`. They don't belong in the engine library, because they use the decoders only to audit files and tolerate nothing a real reader would need to. The namespace matters. Other test files already define their own `ReadAll`; the journal test calls one. A header-level free function with that name in the global or anonymous scope would collide or shadow. Everything defined in the header also has to be `inline` or otherwise safe to include from several translation units.

In this file I'll pull in the header and add using-declarations for `Shape` and the four walkers. That way the `IndexBuildShape` tests keep calling `NtxShape(...)`, `CdxShape(...)` and so on unchanged. I won't bring `ReadAll` in. Nothing here appears to use it outside the walkers, but I should grep the rest of the file to be sure before dropping it.

The includes follow the code. `<fstream>`, `<functional>` and `<iterator>` served only the walkers. So did the four format headers: the CDX, MDX, NDX and NTX format headers. These go to the new header, which must include them itself rather than rely on include order. The index headers the tests themselves use stay here, along with `<set>`, `<string>` and `<vector>`, which the test bodies likely still touch. The `"x"` name passed to the decoders and the fixed `CdxKeyKind::Character` move as they are. A future test that walks a numeric CDX tag would need the key kind as a parameter, but I won't widen the signature now.

For testing, the main check is that the existing build-shape cases still compile and pass with identical verdicts. That shows the move changed no behaviour. Next, a test should include the new header from a second file alongside one that has its own `ReadAll`, so the link stays clean. Then come the deletion cases that motivate this. Build a tree, delete enough keys to empty pages and leave lone-child interior nodes, and have `Verdict` report one leaf depth, no keyless non-root pages, and the expected key count. The page count needs care there, since pages that leave are never reused and won't be reached by the walk.